When a record is saved after another writer has also changed it, the changes are merged byte by byte. This can leave a field holding a mix of both writers' bytes, so a number, date or text ends up as a value nobody wrote. Each field should end up wholly one writer's value. Bytes outside any field can still be merged singly.

PutChangesOn now starts from `stored` and takes each byte of `mine` that differs from `base`. It knows nothing about fields. If this line changes one byte of an integer and another writer changes a different byte of the same integer, the result is a value neither wrote. The merge needs the field layout. That layout lives in the vector table data: for each table, IliIndex points at 8-byte field records in VetData, and GetNumCampi gives the count. So in this header I give VectorTables a const FieldPlaces(table). It returns each field's first byte (iPrg halved) and its length, in field order. It skips zero-length fields and returns an empty vector for a table that no loaded file describes. Reading VetData directly keeps TabCorrente and CampoCorrente untouched, so I avoid the stateful LoadFieldDesc path.

The merge then treats each field's span as a unit. Overlapping fields join into one span, and fields are clipped to the record. If this line changed any byte in a span, the whole span comes from `mine`; otherwise it comes from `stored`. Bytes outside every span still merge one at a time. RecordAreas gets an overload that takes a table number and passes FieldPlaces to the merge. With no vectors it passes an empty list, and the merge falls back to byte by byte. The tests should check that every field type (flag, int, double, date, text) comes out as exactly one writer's value in each change combination. They should also cover overlapping fields, loose bytes, and records of other lengths.